The glTF export writes every frame node, and every placed instance, as a raw 4×4 "matrix". glTF cannot animate a node that carries a matrix, and it expects each node's transform to split cleanly into translation, rotation and scale. The format's frames are free 3×4 matrices and may be sheared. So the exported hierarchy cannot later take animations, and a sheared frame produces a node that does not meet the spec. Each node should instead carry translation, rotation and scale. Every mesh, skinned or static, must still land exactly where it does today.

Right now `frame_nodes` builds one node per frame. For any frame that is not the identity, it sets `n["matrix"]` from `placement_matrix(placement_of_frame(...))`. The scene planner does the same for instances through `instance_matrix`. `stand_upright` runs after all the atomics are handled and overwrites the matrix of the joints' common ancestor with a corrected local placement. Nothing in this path has to work out translation, rotation and scale, because the matrix is passed straight through.

Switching to TRS is easy for a frame that is a proper rotation times a scale. It is hard for one that is sheared or has mirrored axes, which a 3×4 frame can be. A node cannot take that part. I will split each placement into a node transform and a "rest", which is whatever linear part the node cannot express. The rest then has to be carried by everything below the node. Children take it by composing it into their own local placement, which means placing parents first. To do that I will record `node_parent_` while building the nodes, and in `place_frames` walk each unplaced chain from its top down. Static meshes on the frame take the rest by moving their vertices, passed in as `input.rest`. Skins take it by folding it into each joint's inverse bind matrix after the existing one, so that joint node times rest still gives the bone's frame.

I could instead bake the whole world transform into the meshes and keep nodes flat. That would throw away the hierarchy, and the whole point is to keep it animatable. Pushing the rest down keeps every node that can be honest honest, and confines the fix-up to the sheared frames.

This forces an order change. `stand_upright` now has to edit the local placements before anything is placed, so it takes `locals` instead of node indices. It therefore runs before the atomic loop, and I need to know the skinned geometries up front. I will call `joints_of` early with a new `tell` flag set to false, so the "two of its bones are the same frame" doubt is not raised twice. With `options_.local` there is no placing at all and the rests stay empty.

Meshes change too. A geometry on a frame with a non-identity rest becomes its own mesh, so `meshes_` is keyed by the geometry number paired with the frame, or with -1 when there is no rest or the rest is linearly identity. A geometry on two differently sheared frames then gives two meshes. Its materials must still be registered once, which is why I am adding `geometry_materials_`. Its doubts and its count in `geometries_written` must also be reported once, tracked through `written_`. An atomic whose frame is out of range gets no rest. Other code that hangs nodes under frame nodes needs the rests too, so the plan exposes `frame_nodes` and `frame_rests` per clump. On the scene side, `instance_node` goes through the same split, and that probably drops `as_float` from that file. Test helpers that read `matrix` have to compose TRS instead, through a shared `node_matrix`.

The tests should check that no node carries a `matrix`. For a chain that includes a sheared or mirrored frame, vertex world positions should match what the old matrices gave. A skinned character with a sheared bone should deform the same, including the upright correction. A geometry shared by two differently sheared frames should produce two meshes, while its materials, doubts and written count stay single. The existing reader tests are unrelated and should keep passing.